The two pictures that close chapter 1 no longer match the end pages' words. The pages now tell the story in order: the ferry pulls away from Reedwater at dusk and the keeper's lamp is lit, then the Reed Wardens come up the marsh at first light the next morning. The ferry picture still shows a morning scene with the keeper's lamp out, and the marsh picture shows no morning sun. Each picture should show the light its page describes, and the generator should list the two pictures in the order the pages now show them.

The generator paints each picture from a shared country backdrop under a chosen light and then draws the scene's pieces on top. PaintFerryCrossing uses kMorning and draws the jetty and the lamp post at x 520, but no lamp, so it reads as "the keeper's lamp put out". PaintQuietMarsh also uses kMorning. Apart from the light itself, nothing shows that it is dawn. Both were written for an ending in which everything happens in one morning. The end pages now run as an evening followed by the morning after: the ferry leaves at dusk with the lamp just lit, and the Wardens arrive at first light. The pictures need to follow that.

For the ferry, I switch the backdrop to kDusk and put a lit lamp on top of the existing post. I use the same point, {520, 164}, and the same size as the landing scene, so the keeper's lamp sits where chapter 1 first showed it. For the marsh, I keep kMorning and add a low, pale sun, a soft warm-white disc near the right of the sky, so the picture reads as sunrise at a glance. The Wardens' lantern stays lit, as the new comment on the scene says.

A lit lamp is now drawn the same way in three places: a wide glow at quarter alpha under a solid kLamp core. I move that into one small helper that takes a centre and the core radius, with the glow at three times the radius. The landing's 6 and 18 fit that ratio exactly. The marsh lantern was 5 and 16, so its glow becomes 15, a one-pixel change that nobody will notice. I prefer that to passing a second radius, because one rule for every lamp keeps future scenes consistent. The helper has to be defined before PaintLanding, its first user.

The page order itself is set by the chapter-end data and the dialog, not by this program. The files are written independently, so the order of the Write calls does not change any output. I still swap the two calls so that win1_ferry.jpg comes before win1_marsh.jpg. That way someone reading main sees the same sequence as the pages. I leave the file names, the 728 by 364 size and the grain seeds (41 for the marsh, 43 for the ferry) unchanged, so the rest of each picture's texture stays put.

I also rewrite the comments above both painters. They currently describe the old single-morning ending, and the story tests have dropped the rule that no dusk or evening is ever shown at the end. Leaving "in daylight, the keeper's lamp put out" in place would mislead the next person who touches these scenes.

Pixel-level testing of a painting does not add much here. What matters is that the words and the order agree. The story test should check that, in the text of the end pages, the ferry at dusk and the lighting of the keeper's lamp come before the marsh at first light and the lamp being put out. The dialog tests should check that the pages open with win1_ferry.jpg and then win1_marsh.jpg, followed by chapter.jpg. After regenerating, I will look at both pictures by eye to confirm that the dusk palette and the lit lamp read correctly against the post.